The save/load round-trip tests compare fame and inspiration through a two-decimal text digest. These values are summed from several saved effects, and the file rounds each one. So the tests can fail spuriously, or miss real drift, at a rounding boundary. The tests should check these sums with a small tolerance and otherwise compare values at the precision the file keeps.

Today Digest() prints fame and inspiration with "%.2f" alongside cash, members and relationships. The test then checks Digest() after LoadGame for exact string equality. Fame and inspiration are totals built from several saved effects, and the file rounds each effect. After a reload the recomputed sum can differ slightly from the in-memory one, and two-decimal formatting can flip at a boundary. I'll take those two values out of the digest and capture them separately as a float pair. After the reload I'll check them with EXPECT_NEAR at 0.01, labelled "fame" and "inspiration" so a failure says which one drifted.

With those out, the rest of the digest can use "%.3f", the precision the file keeps, which makes the exact comparison stricter for the directly stored values. The capture has to happen before saving, next to the existing digest. The same pattern belongs in the monthly-reload career test, just before LoadFromText, so both round-trip tests pin fame and inspiration within tolerance.